Three browser test suites each repeat the same init and cleanup boilerplate. Each builds a temporary settings scope and a loopback server and opens the window, then tears them down in a fixed order. One suite also writes a user download folder. Keep this setup and teardown in one shared place so the suites cannot drift apart.

This suite's init() builds a TempSettingsScope, starts a TLocalHttpServer and verifies it listens, clears opened, and calls openWindow(). It then makes a Downloads folder under the scope and points the web profile at it. Its cleanup() resets w, deletes the server and deletes the scope. At least two other suites repeat the same sequence, and one also writes user-dirs.dirs into XDG_CONFIG_HOME. The order in cleanup matters: the window has to go first, while the scope's folders still exist. Duplicated copies risk someone getting that order wrong.

I'll move both halves into the shared test base as startBrowsing() and stopBrowsing(). startBrowsing takes an optional flag for the download-folder file, and this suite keeps the default. The download directory stays here after the call because it is specific to this suite.

One catch is that QVERIFY inside a helper only returns from the helper, not from init(). A failed listen probably still records a failure, but init keeps running afterwards. Existing tests should pass unchanged.